The search takes its moves, for a side not in check, in stages: captures and promotions first, then either all the quiet moves or only the quiet moves that give check. These staged generators currently sit apart from the bitboard legal generator and do not use its piece sets and slides. I want them built on the same sets as the legal generator, so both rest on one foundation and the search's hottest generators get cheaper. Each stage must still give the same moves. Their order may change, which can change which of two equally scored moves is played.

Today the three staged generators (GenerateCaptures, GenerateQuietMoves, GenerateQuietChecks) are declared next to GenerateMoves and described there as pseudo-legal and in no fixed order. The legal generator lives in its own file with a `MoveLister`, `legal::VisitPawnMoves`, the slide functions and `BIT_MASKS`. I have not checked how the staged generators are implemented now; probably they share GenerateMoves' machinery rather than these sets. The goal is one set-based foundation. I am leaving legality out of these stages on purpose: the search already judges each move with MakeMove or IsLegal. Working out pins here would repeat that check, and for a side not in check only a line the move opens can make a move illegal.

I am writing one template per stage, parameterised on colour so that the last rank and the pawn direction are compile-time constants, with thin entry points that switch on `pos.side`. Captures work like this. A `MoveLister` with the enemy set lists pawn moves whose steps are limited to empty last-rank squares (so only promoting pushes) and whose captures are unrestricted. Knights and the king are masked with the enemy set. A slider is only slid when its ray mask already meets an enemy piece, which skips most slides cheaply. En passant is found by checking the two squares diagonally behind `epSquare` for one of our pawns.

The quiet stage slides over the empty squares with pawn steps kept off the last rank, so promotions stay only in the captures stage. Castling is added on the rights alone, and MakeMove judges it later. For checks I use `CheckSquares`. A piece that does not uncover an attack can only give check from the squares its own type checks from, so its targets are intersected with `byType[type]`. For sliders I look the type up on the board, which means a queen uses the queen's squares even though it is walked in both the diagonal and the straight loop. A piece in `uncovering` may check from anywhere, so it lists every quiet move. Afterwards I keep only those of its moves that `MoveGivesCheck` confirms. That filter runs before castling is appended, so castling always survives, as the contract says. Pawns are split into the uncovering and non-uncovering sets, so each group gets the right target mask.

There are edge cases. A promoting push that gives check is not lost, because the captures stage already yields it. The filter pass touches only moves whose origin is in `uncovering`, so the common case with no uncovering pieces skips it entirely. Passing a null pointer for `checks` gives the plain quiet list with every target set to the empty squares.

Other changes follow. The declarations move out of the movegen header into the legal generator's header, whose comment now describes all the generators and the search's use of them. The search source needs to include that header. The file's opening comment changes to match.

Because the order within a stage changes and the search keeps the first of equally good moves, the UCI handshake test's expected principal variations change. The node counts stay as they are, and only the equal-score choice from depth 3 up shifts, so that test gets updated strings. Beyond that, a test should pin down that captures plus quiet moves equal GenerateMoves' set over a range of positions (en passant, promotions, castling rights). It should also check that the quiet-checks stage equals the quiet moves that give check plus castling, including positions with discovered checks.